The run-window test checks where the explanation window first appears by reading the real screen and status bar. The result then depends on the machine and display the tests run on. The rule still has to hold: the window opens beside the main window where the screen has room, and otherwise whole on the screen, above the main window's status bar. I want that rule checked with fixed geometry instead.

Today RunWindowTest opens FormObjasnienie and asserts two things. Its frameGeometry must fit inside Window().screen()->availableGeometry(), and it must not intersect the status bar mapped to global coordinates. Both depend on the host's screen size and on how its window manager places frames. A small or offscreen display can make the checks meaningless or flaky. They also test only containment, not the "beside" part. I plan to move the placement arithmetic into a pure function in workbench/views/BesidePlacement.h. It takes the main frame, the status-bar rect, the wanted size and the available area, and returns a QRect. With that in place, DesktopTest can compare exact rectangles against a fixed 1600×1000 screen, and the screen-bound assertions in RunWindowTest can go along with their QScreen and QStatusBar includes.

The data rows should pin down three things. With room on the right, the frame sits at the main window's right edge, top-aligned. When only the left has room, it ends at the main window's left edge. When the main window fills the screen, the frame falls back to the bottom-right corner, ending exactly where the 20-pixel status bar begins. In the ellipsis test in RunWindowTest I will shrink only the width, to minimumWidth() plus 150, and keep the current height. The truncation only needs a narrow window.